The attachment list shows dates stored as automation dates. Today each one goes through the local time zone first, so a time the clocks skipped, such as 02:30 on a spring-forward day, is shown as a different time. The list should show exactly the day and time the stored value holds, whatever the zone's rules are for that date.

Right now `fromAutomationDate` splits the double into whole days and a rounded millisecond fraction. When the fraction rounds up to a full day, it carries into the next day. It then builds a local QDateTime from that date and clock time. If that QDateTime is invalid because the clocks skipped that time, it falls back to midnight plus the elapsed milliseconds. That fallback is right when the caller wants a real instant. `DateTexts::of` only wants to print the clock reading, though, so a skipped time comes out shifted, and it also pays for a time-zone lookup it doesn't need.

I'll move the split into its own function, `clockTimeOf`, which returns the date and QTime as a plain pair with no zone involved. `fromAutomationDate` will be rebuilt on top of it, keeping the same rounding, the same carry and the same fallback. `DateTexts::of` will use the pair directly, and its day cache and its check that the time is exactly midnight will stay as they are. I'd rather not add a flag to `fromAutomationDate`, since its contract is a valid instant. Tests should pin down three cases: a skipped spring-forward time is shown unchanged, a fraction that rounds to a full day rolls over to the next day at midnight, and `fromAutomationDate`'s results stay the same.